The output-folder code in convert still speaks QString. That covers preparing the run's output directory, the failure messages, workbook display names, choosing a free workbook folder and creating one folder level. Because of it, the convert layer and its tests depend on Qt, and every caller has to go through QString. The wanted outcome is that this code and its tests take and return standard UTF-8 strings. Behaviour must not change: trailing-separator handling, one-level creation, refusals and messages stay as they are. The convert logic can then be built and tested without Qt.

Today PrepareOutputFolder takes a QString box text and a list index, and writes a QString OutputFolder. It strips trailing '/' with endsWith and chop, creates the last level only when the text was typed (index -1), and appends one '/'. PrepareMessage returns QStringLiterals. DisplayName round-trips through toStdString just to call RemoveSpacesAndDots and StripExtension, which already work on std::string. ChooseWorkbookFolder appends QString::number suffixes while taken() holds and the candidate stays under longestCandidate, which is 4096. CreateFolder takes a QString. The tests build their paths with a q() helper from QtPath.h and compare QStrings.

The need is to drop Qt from this layer. Most of the work is a direct translation. Inputs that are only read become std::string_view. Outputs and the taken() callback use std::string. CreateFolder keeps a const std::string&, probably because it needs a null-terminated path for the mkdir call underneath. sources::PathKind has to accept std::string as well. Its tests move in the same way, and the wildcard, hidden-entry, FIFO and unreadable-parent rows keep their expected kinds. I could keep q() and convert at the test boundary, but that would leave Qt in the tests for nothing.

One detail needs care. QString::size counted UTF-16 units, so longestCandidate was effectively a UTF-16 limit, matching how the window counts. std::string::size counts bytes, and a name with non-ASCII characters would hit the cap earlier than before. So I measure the starting candidate once with app::Utf16Length. After that I add only the byte count of each suffix, because suffixes are ASCII digits and take one UTF-16 unit each. That keeps the old stopping point without re-measuring the whole string on every pass. I'll comment the constant to say which units it counts.

Edge cases should keep their current behaviour. Empty text still gives NoFolderGiven whatever the index. A remembered path that is a file, or is gone, gives FolderMissing. Text made only of separators shrinks to empty, CreateFolder rejects it, and the result is CreateFailed. On CreateFailed, OutputFolder keeps the stripped text with no '/' appended, and the test checks exactly that string. ends_with needs C++20. I'll check that the project already builds with that standard.

Beyond the header and the source, every caller in the UI that passes QString into these functions, or reads PrepareMessage and the chosen folder, needs converting at its edge. That code still needs a look. PathKind's own signature change probably spreads further, and the Utf8 helper header has to be included.

The tests should pin down the following. Double trailing separators collapse to one. A typed new folder is created, but a two-level path is not, and its parent stays absent. The refusal table keeps its rows and expected results. A remembered existing folder is accepted as is. CreateFolder returns false for an existing folder, a file, a missing parent, an empty string and a read-only parent. All of this now uses plain path.string() values. A suffix-limit test with multibyte names would also be worth adding.